Printer Setup needs a defined result for this case: the user picks a page, such as landscape, and then cancels the dialog that asks for the PDF file's name. The page they picked should stay in force for the run. No file should count as chosen, so the next press asks for the name again. The menu test should check this.

The test printerSetupKeepsTheChoiceForTheRun already covers three things. A cancelled setup dialog changes nothing. A cancelled file name leaves ThePrintSetup().chosen false, with the save dialog starting at thesis.pdf beside the node file. A second press that gets report.pdf marks the setup chosen. It does not say what happens to the page settings when only the name is cancelled. Throwing the whole setup away would make the user pick the page again just because they backed out of naming a file. Keeping the page and leaving `chosen` false gives a better split: the page holds, and the name is asked for again.

I add one assertion right after the cancelled name: ThePrintSetup().choice.landscape stays true. This probably relies on the scripted setup choice earlier in the test being landscape, so I need to confirm that. I also need to check that the Printer Setup handler stores the page choice before it asks for the file and does not roll it back on cancel. I update the test's comment to state the rule.